The live pattern view in the player shows every song's cells in the XM/MOD style. Impulse Tracker songs can now be loaded and played, but their cells come out wrong. IT counts notes from C-0 to B-9. It has note cut, note off and note fade. Its instruments and volumes are decimal, its volume column holds commands and pans, and its effects are letters. The view should show IT cells the way Impulse Tracker does, so the display matches what the composer wrote. Other formats must look exactly as they do today.

Today `live_pattern_cells` builds each row by calling `live_cell_text` for every cell that exists and padding with spaces where none does. That function assumes XM numbering and XM columns. An IT cell carries different meanings in the same `PatternCell` fields. Its note is 1-based over ten octaves, with special values for off, cut and fade. Its volume byte mixes plain volumes, pans and eight lettered command groups. Its effect number maps to A..Z. Putting IT cells through the XM formatter produces wrong notes and meaningless volume and effect columns.

I'll write a separate formatter, `live_it_cell_text`, with the same shape and compact flag, and pick between the two in `live_pattern_cells` by checking `v.song->format == kFormatIt`. That relies on `v.song` being non-null there, which I should confirm. Adding IT branches inside `live_cell_text` would tangle two notations in one function, and the XM output has tests I want to leave untouched. A separate function keeps those tests passing unchanged and gives IT its own set.

Here is how each column is read. `it_cell_has_note` decides whether there is a real note. For those I take n = note − 1, with the name from n % 12 and the octave digit from n / 12, so 61 gives C-5 and 120 gives B-9. Off, cut and fade show as ===, ^^^ and ~~~. The instrument prints as two decimal digits, or ".." when zero. For the volume column I use `it_cell_volume` rather than the raw byte, because that helper owns the decoding. Values up to 64 print in decimal. Values from 128 to 192 are pans, scaled to one hex digit P0..PF. The rest are commands counted in tens from 65, and the codes from 193 onward continue after the pan gap. I clamp the letter at H so stray values can't run past it. The effect prints as "..." when both effect and parameter are zero. Otherwise it is a letter for 1..26, or '?' for anything else, followed by the hex parameter.

The tests should cover the following: a middle note with an instrument, a volume and a D effect; the top note B-9 with empty columns; a cut with a volume command, a fade with a full-right pan, and an off in compact form with instrument 99; and an H-group command with a T effect. Every case but the compact one goes through the real `it_cell_volume` decoding. The public declaration in the header needs a comment that describes the notation.